The early-exercise boundary solve for American puts is slower than it needs to be, and the normal CDF it relies on is less accurate than it should be for moderate arguments. At present the CDF goes straight from the small-argument erf to the large-argument erfcx, which is probably not accurate in the range between them. The fine Newton solve also iterates to a tolerance far tighter than prices can notice. I want the boundary computed faster, with the CDF accurate across its full range, and prices on the grid unchanged to about 1e-12 relative.

Today `cdf_pdf` has two branches. For y = |x|/√2 up to 0.46875 it uses `erf_small`, and above that it uses `erfcx_large` for every y. Rational approximations of this kind are normally split into three ranges, and the large-argument form is probably only meant for y beyond about 4. So between 0.46875 and 4 the tail is probably less accurate than it should be, and that is the range most boundary and pricing arguments fall in. I will send y in (0.46875, 4] to `precise::erfcx_mid` and keep `erfcx_large` for y > 4. I still need to check that `erfcx_mid` exists and covers that interval.

Most of the cost is in the residual inside `newton`. For each node j and each quadrature point k, it takes the dot product of an n-long row of M with H, using four running sums. That is l dot products per node, each short. The inner loop runs over h, while the values we need are indexed by k. I would rather compute every k for a node at once. Walking h in the outer loop and adding `col[k] * H[h]` into a length-l buffer gives a simple contiguous loop over k that vectorises. That needs M stored with h ahead of k within each node. So `Geometry` will also hold `Mt`, laid out as (j, h, k). It is filled once when the cached geometry for (n, l) is built, and `Level` carries a pointer to it.

I am keeping M and not just reordering it. The Jacobian reads whole rows of M: it adds `gk * row[h]` into `Jr` over h and skips rows where `gk` is zero. That pattern fits the current layout, so both layouts stay, at the price of holding the matrix twice in each cached geometry. I will mark `Jr` and `row` `__restrict` so the compiler knows they don't alias. The buffer `Hq` is allocated once alongside `H`, `ga` and `gb`, not once per node.

Changing the summation order moves the results of Hu by a few ulps compared with the four-accumulator version. That is fine, but exact-equality comparisons with old outputs will fail, so tests must compare within a tolerance. Edge cases: n smaller than 4 used to run only the tail loop, and now there is no special case. l of 1 also works. The index arithmetic for `Mt`, (j·n + h)·l + k, has to be the exact transpose of (j·l + k)·n + h.

Next, the fine solve. It currently stops at a step of 1e-13, while the coarse solve stops at 1e-7. Once the weighted step falls below 1e-7, the fine boundary should move grid prices by under 1e-12 relative. The extra Newton iterations past that point cost full residual and Jacobian work and change nothing the user sees. I will name both tolerances together next to `kCoarseEnough` and pass the fine one in `put_boundary`. `b.residual` keeps reporting whatever size the residual reaches, so callers that check it may see larger values than before. I should look at whether anything thresholds on it.

Tests should check that `Mt` is exactly the transpose of `M` for several (n, l), including n below 4. They should check that `cdf_pdf` matches a high-precision reference on both sides of 0.46875 and of 4 (√2 times those in x), with no jump at either boundary and the right density. They should check that the residual computed the new way agrees with the old row-dot result to rounding. Finally, they should check that put prices on a representative grid stay within 1e-12 relative of prices solved at the old 1e-13 tolerance.